Presentations read through the shape-list reader offer no whole-slide description and no document title of their own. Asking for a slide description bypasses the closed-presentation and slide-index checks the other slide reads apply, and the title is not available. Readers should be able to describe a slide and report the title, with the same "not open" and "slide does not exist" failures as every other read.

Right now `slide(n)` does everything inline. It returns `notOpen()` when `m_closed` is set, and it returns the cached shapes when `n == m_cachedSlide && n != 0`. Otherwise it calls `hasSlide(n)`, and if that is false it fails with NoSlides or MissingSlide depending on whether the count is 0. Only then does it read through `Guarded(readSlide)`. I want `describeSlide` to fail in exactly the same way, so I'll pull the closed check and the existence check out into a private `check(n)` that returns a `Status`. The cache shortcut has to stay in `slide`, ahead of the call to `check`, so a cached slide still skips the existence query. `slide` keeps its own `m_closed` test too, because a closed presentation must not hand back the cached shapes.

`describeSlide` overrides the base method. It runs `check(n)` and then calls a protected virtual `describe(n)` under `Guarded`. By default `describe` forwards to `Presentation::describeSlide`, which builds the description from the shape-by-shape reads. I'm adding a separate hook, rather than having readers override `describeSlide` directly, so overriding the hook doesn't skip the checks. `documentTitle` checks only for closed, then calls `readDocumentTitle`, which returns an empty string by default. Tests should cover: a closed presentation gives notOpen on both calls, an index past the count gives MissingSlide, zero slides gives NoSlides, a reader that throws from `describe` is caught by `Guarded`, and the default title is empty.